KeyStore, ProtocolKey and generateSecret each reach for libsodium and spin up their own background work. There is no way to give them a different crypto backend or a worker the caller controls, which makes them hard to test and to reuse. Callers, including this vote-intake test, should supply both.

This vote-intake test builds a bare KeyStore, sets a shared secret, and calls update() in a loop of up to 2000 iterations until key() is non-null. The key derivation therefore runs on whatever worker KeyStore arranges for itself, using the crypto it links against directly. Once KeyStore takes its crypto provider and its background queue from the caller, the default constructor goes away, and this test has to construct both. I'm using a local BackgroundQueue named worker, which probably lives for the whole test, and passing &sodiumCrypto() so the real derivation still happens. That means adding the BackgroundQueue and SodiumCrypto includes.

I could reach for a fake crypto here. I don't, because the test covers the trust rules against real signed datagrams, and the real backend keeps the signatures meaningful. The worker must be declared before keys so that it outlives the store when both are destroyed. Every other KeyStore, ProtocolKey::fromBytes and generateSecret caller needs the same treatment, along with WebApi's config.crypto. The test's expectations themselves stay as they are.